Key material records with an iteration count of 0 pass the record checks and load, but asking for the work key then fails with "PBKDF2 iteration count 0 is not usable". Such records should give a working key, the same one a count of 1 gives, instead of failing late.

Today `Pbkdf2` rejects `iterations == 0` in the same condition as counts above `INT32_MAX`. The record checks that `aesutil::NewMaterial` runs accept 0, so an item with count 0 builds fine and only `aesutil::WorkKey` fails. One fix would be to reject 0 during record validation, but that would turn records that load today into load failures. PBKDF2 always computes the first round of every output block, so a count of 0 is reasonably read as 1. I plan to map 0 to 1 inside `Pbkdf2` before the upper-bound check, keep the `INT32_MAX` rejection, and add a comment explaining why 0 is allowed.

The test takes a root record, sets its iteration to 0 and uses 512 random bytes of material. It builds the record, runs `NewMaterial` and `WorkKey`, and asserts that both succeed. It then checks that the key bytes equal `RefKey` computed for the same record with iteration 1. That pins down both that 0 is accepted and that it matches 1, not some other derivation.